When editing a letterhead line, a failure to store the new text goes unnoticed. The letterhead then shows text that the next start will not load. The user should be told the setting was not stored, and the letterhead should keep showing what is actually stored.

Today editLetterheadItem asks for the new value. If the value is blank and the user does not confirm clearing it, the function re-reads the stored line with ReadRegValue. In every other case it calls SaveRegValue and ignores the result, then redraws with panel->showLetterhead. SaveRegValue can report failure, and here that failure is dropped. The panel then shows the typed text as if it were kept. On the next start the old line comes back with no warning. I will check the return value. On failure I call showMessage(settingNotStoredText()) and re-read the stored line, so the letterhead matches what the next start will show. This is the same pattern the logo and language menus follow for this failure.

The blank-but-unconfirmed branch keeps its behaviour. I add braces around both branches so the else-if reads clearly. A test should make the store fail. It should then check that the not-stored message appears and that the redrawn letterhead holds the previously stored line, not the typed one. A second test should confirm that a successful save still shows the new text.